GPU FFT's cached copy shader holds a strong reference to the device it was built for, so that device is never freed. The reference was only there to stop a new device at the same address from reusing a stale shader. Our D3D11 layer needs to let callers learn when a device is destroyed, the standard way through `ID3DDestructionNotifier`, so caches can drop device-bound objects without keeping the device alive. The sampler code also decodes `D3D11_FILTER` with bare magic numbers, and the mapping declarations lack the do-not-wait flag. Both should be named properly in the headers.

This header declares the D3D11 surface our Vulkan-backed layer implements. It has no destruction-notifier interface, so the copy-shader cache has one way to avoid meeting a stale shader after the device address is reused: hold a `ComPtr<ID3D11Device>`. That leaks the device for the life of the process. Comparing a raw pointer alone would bring back the reuse problem. So I am declaring `ID3DDestructionNotifier`, with register and unregister methods and a `PFN_DESTRUCTION_CALLBACK` taking a `void*`, and giving it its own IID. Then `Device` can list it in its interface list, and the cache can keep a non-owning pointer that the callback clears.

The semantics belong in the header comment. The callback runs on whichever thread drops the last reference, and it must not take a reference to the device, since the device is mid-destruction. The cache side has to cope with that. Its record gets its own mutex, because the callback can fire from another thread. The record is heap-allocated and never freed, because a device may outlive static destruction. When the cache switches devices, it unregisters the old callback.

Tests should pin down these behaviours:
- Releasing the last device reference runs every registered callback once.
- An unregistered callback does not run.
- Unregistering an unknown id fails.
- A null callback or id pointer is rejected.
- The FFT cache no longer keeps the device alive.

Alongside this I am naming the `D3D11_FILTER` encoding: two-bit filter types at min shift 4, mag shift 2 and mip shift 0, with anisotropic 0x40 and comparison 0x80. These values match the comment the sampler code currently relies on, so it can drop its literals. `D3D11_MAP_FLAG_DO_NOT_WAIT` (0x100000) is probably wanted by mapping code. Where it is honoured still needs a look.